On an X display, clicking into a cell of any window's lines grid opens the cell with nothing selected, and this fails tests in every window. It should be recorded as a known open fault. The match must catch only that failure, not every line-related failure.

The openFaults table matches a failure through names(). It checks the window, which may be "*" for every window, and whether the failure line contains the fault's seen piece. Here a single piece cannot pin the fault. "] line " appears in many grid-line failures across windows, so matching on it alone would excuse unrelated faults. The fragment "by click: selected '' of '" is more specific, but probably not unique to the lines grid. I need both pieces present. Rather than allow a list of pieces or a pattern, I add one optional second fragment, alsoSeen, which defaults to nullptr. Existing entries then keep working untouched, and names() only checks it when it is set.

A test should show three things. A failure line containing both fragments is named in any window. A line containing only "] line " is not named. Entries without alsoSeen match exactly as before.